Writing PNGs is slow. The command line's PNG effort costs far more time than a batch should spend compressing pictures compared with drawing them. I want a fast setting for the command line's PNG output that gives output within a few per cent of today's size on photographs, at a fraction of the time, and that large pictures can split across threads. An explicitly chosen compression level should then always give exactly the stream libdeflate itself makes at that level, whatever the thread count, so that output stays predictable.

Today ZlibCompressInParts takes a libdeflate level and a thread count. With more than one thread and enough data, it cuts the input into parts, compresses each at that level and joins them into one zlib stream. With one thread, or with little data, it hands back libdeflate's own stream. The tests pin this down. Levels 0, 1, 4 and 9 at two, three and four threads must all inflate whole and differ from the one-thread output. A 300000-byte input at four threads must match libdeflate's stream. EncodePng goes through this, and the command line uses PngOutputLevel, which is 4.

The problem is cost. Level 4 is close to zlib's default size, but even spread over threads it takes a large share of a batch's time. The new header comment aims for photographs within a few per cent of level 4's size in about a quarter of its time. Dropping to a lower libdeflate level is the obvious alternative, but I would rather have a dedicated fast mode, FastDeflate, that the level parameter accepts beside 0..12. That gives one clear value to tune, and the command line can simply set PngOutputLevel to it.

This also lets me simplify the split. Threading only pays off where speed is the point, so I keep the parted path for the fast mode alone. A numeric level now always yields libdeflate's own stream, even when threads are offered. Anyone choosing level 9 wants libdeflate's own result at that level, not a stream a few bytes larger. Anyone choosing level 0 wants plain stored output. Callers that pass a level together with several threads will quietly become single-threaded, so those callers still need a look to see whether any depend on the speed.

The fast mode has edge cases that the old fallback used to hide. It now has to produce a valid stream for empty input, a tiny input of 1000 bytes, and a single thread, because the fast mode does not fall back to libdeflate's own stream for those cases. The four kinds of data in the test helper include incompressible data, so parts stored uncompressed must still join correctly. The output must also be deterministic. The part boundaries should depend only on the size and the thread count, never on scheduling.

Outside this file, the image codec header includes ZlibParts.h so that PngOutputLevel can be FastDeflate. I will reword the EncodePng comment to say that `threads` only matters with the fast mode, and I will rewrite the header comment of the test file to match.

The tests should cover every data kind at sizes 0, 1000, 3 MiB and 5 MiB plus 7, at one to four threads. For each case the stream must inflate to the data exactly and leave nothing after its end. Compressing twice must give identical bytes. At more than one thread and at least 2 MiB, the stream must differ from the one-thread stream, which shows it really was made in parts. Its size must stay under the one-thread size plus a fiftieth of it plus 64 bytes. A second test should check that levels 0, 4 and 9 give exactly libdeflate's own zlib stream at both one and four threads.